Expressions cannot contain date literals. Text such as #1/2/2024# or #2024-02-29 10:00# is not read as a date: the '#' is skipped as an unknown symbol. Users who write date constants the way Jet/Access expects get wrong results instead of a date. A #...# literal should become a date value. It should be read by exactly the same rules the functions already apply to date text (ISO yyyy-mm-dd first, then the locale's format), so that a literal and the same text passed through CDate, IsDate or DateValue always agree.

Today the rules for reading a date from text live in ParseDateText, a helper inside this file's anonymous namespace. It tries an ISO setting first, with '-' as date separator, ':' as time separator, "yyyy-mm-dd" and "hh:nn:ss". If that fails it falls back to the default FormatSettings(). Any Exception thrown on the way counts as failure. IsDateFunction uses it for text arguments, TryConvertVariant uses it when converting text to a date, and cases 7070 and 7071 in TJetFunctions::Execute use it, throwing EConvertError "'%s' is not a valid date and time" on failure. Because it is file-local, the expression parser cannot reach it.

I could give the parser its own date reading, but that invites drift: a literal could then accept or reject text differently from CDate or IsDate on the same string. Instead I move the helper out of the anonymous namespace under a public name, TryStrToJetDateTime, keeping its body unchanged, and point the three existing callers at it. Their behaviour does not change. The function still needs a declaration in the shared header, probably next to the other public helpers here, so the parser can include it. Then the parser's '#' handling has to read up to the closing '#' and hand the inner text over.

Edge cases matter mostly for the literal. The ISO attempt must stay first so that "2024-02-29 10:00" is not read by locale rules. A missing closing '#', or inner text that does not parse, must not crash the parser. The catch that turns an Exception into false already keeps a bad literal from escaping as an exception. Since '#' will no longer be an unknown symbol, the parser test that used "#a" as its skipped-symbol example has to use another character, such as "!a".

For tests, the random-text fuzz should gain pieces such as "'", "''", "#1/2/2024#" and "#2024-02-29 10:00#", so that unbalanced quotes and date literals in random mixes still never crash. A direct test should check that a literal gives the same date as the same text through the conversion path, and that bad text inside '#' fails cleanly.